In the RTF reader, \uN escapes always go into the body text, whatever destination is active. So a Unicode character inside a field instruction ends up in the visible paragraph instead of in the field's instruction. One inside a font table entry is lost from the font name. Also, an escaped U+FFFC (object replacement character, e.g. \u-4? or \u65532?) shows up as text, though that character should only ever stand for an embedded picture. Unicode escapes should land where the same text given as bytes would, and U+FFFC escapes should be dropped from text.

Right now the \u branch of ControlWord works out the 16-bit value, filters it the same way the byte path does (kept if it is >= 0x20 or a tab), and calls AppendChar. It never looks at st.dest. The byte path in TextByte does switch on the destination. For Dest::FieldInst it pushes the code-page-mapped character onto the field's instruction, capped by limits_.maxFieldInstruction. That difference is the bug: \u in a field instruction or font table is handled as if it were body text.

I'll move the field-instruction append into a small helper, AppendToField. TextByte and the \u path will both call it, so the st.field >= 0 check and the length cap stay in one place. For Dest::FontTable and Dest::FontEntry, the char goes onto pendingFont_.name only if fontPending_ is set, it is >= 0x20, and the name is under 256 chars. I'm assuming that matches how bytes build font names, and I still need to check the byte-side font handling to confirm. In body text I keep the control-character filter and also reject 0xFFFC, because U+FFFC marks pictures. A literal one in text would probably be confused with a picture placeholder.

skipCount_ = st.uc must still run on every branch, so the fallback bytes are skipped no matter where the char went. The test checks that both the negative form \u-4? and the positive form \u65532? drop out, giving "xyz". It also checks that the existing control-character cases still pass.